Animations with a large canvas and small moving images are far too expensive. Every frame is stored as a full canvas of pixels plus a full mask, so memory grows with the canvas size times the frame count, even when only a small patch changes. Showing a frame also decodes and repaints the whole canvas each time. A frame should cost roughly the area it changes, both to store and to step to. Unpacked frames, erased frames and common-palette remapping must still give exactly the same pictures as today.

Today `addFrame` packs the whole composed canvas into `frame.pixels`, and packs a whole mask when `composed.masked` is set. `unpackPixels` and `unpackMask` decode full width × height buffers. `remapFrame` decodes a frame, maps every byte and packs it again. Every frame stands on its own, so a small sprite on a big canvas costs the full canvas per frame in memory, in LZW work and in painting. The composer already knows what changed, so I will have it pass that as a `changed` rectangle on `ComposedFrame`.

The plan is to store only a rectangle per frame, meaning the previous frame with that rectangle replaced, and to start from a blank canvas of index 0 that is fully transparent. A chain of deltas with no end would make unpacking frame N cost the whole history. So a frame stands alone, packing the whole canvas, once the areas packed since the last lone frame would reach a canvas. That caps an unpack at about two canvases. Deep frames (`composed.colours`) are reduced as a whole, and their indices belong to the reducer, not the canvas. So they stand alone, and the frame after one must also stand alone, which is what `lastDeep_` tracks. Each frame records `alone`, the last lone frame at or before it, so unpacking knows where to start. I also keep `changed` apart from `rect`, because a lone frame packs everything but may differ from its predecessor only a little.

Remapping can no longer repack. A later frame inherits untouched pixels from earlier stored indices. If one frame were rewritten through its map, the frames after it would mix mapped and unmapped indices. So `remapFrame` only records a 256-entry `map`, and `unpack` applies it to the whole rebuilt canvas. `unpackStored` returns raw stored indices for painting and for rebuilding. Since a stored mask may now be empty while the frame still has transparency elsewhere, I add a `masked` flag. `makeCommonPalette` should check that flag instead of `mask.empty()`. In `addFrame` the mask is packed only when the packed rectangle itself has a transparent pixel. When no mask is packed, `apply` fills the rectangle as opaque and leaves the rest of the mask as inherited.

Erasing frames breaks the chain. The frame after the erased run was told against a frame that goes away. Before erasing, I rebuild that frame whole (`makeAlone`), mark its `changed` as the whole canvas, and then recompute `alone` for every frame from whether its rect covers the canvas. `unpackStored` can take a `holding` frame that the buffers already contain. If that frame is before `f` and not before `f`'s lone frame, only the frames in between are applied. It returns the union of the `changed` rectangles since the held frame whenever that frame is before `f`, and otherwise the whole canvas. Narrow rectangles go through a scratch buffer because their rows are not contiguous.

Other code has to follow. `unpack` now takes a frame index, and `unpackPixels`/`unpackMask` go away. So every caller, such as the GIF writer and any export, needs a look. The composer must fill `changed`. `GifGraphic::workingImage` can repaint only the returned rectangle, applying the map and the common palette's free entry. It should do this only when the previous picture was also on the common palette.

Tests should check that `unpack` of every frame equals its composed canvas across runs of small changes, lone-frame thresholds and deep frames. They should also check erasing a middle run and then unpacking later frames. Incremental `unpackStored` from a held frame should match a fresh unpack, and remapped frames should read through their map.